Stations that print a label for every unit that passes have no durable record of which labels still need printing. A crash or a printer fault after a pass can lose a label without a trace. The record should hold each passed write job's label until it prints, or until it is known it never can.

Today the record's header knows jobs, values and pools, but nothing about labels. A pass is committed by FinishJob or CompleteRecovered, and any printing happens outside that transaction. So a crash between the commit and the print loses the label. I want the label to be inserted as pending in the same transaction as the pass, and only for write jobs, only on a pass, and only while the station prints labels. Here I declare the vocabulary for it. LabelState has Pending, Printed, Failed and Reprinted, with name and parse helpers that take exactly those lowercase names. LabelStatus carries the id, the job, the state, the attempts, the detail and the changed time. PendingLabel pairs a label with its JobRow so the printer gets the values it needs.

A failed try leaves the label Pending. It counts an attempt and keeps the printer's answer, and that beats adding a separate "retrying" state. Failed is for a template that cannot make the label. The sources need the name table, the backend needs a labels table along with PrintLabels, ListPendingLabels, MarkLabel and LabelOf, and the interface needs the same methods. A test should pin several things down. Labels appear only after printing is turned on and never for failed or read jobs. A recovered pass gets a label too. The list comes back oldest first. Attempts and detail survive a failed try. Marking a label that is no longer pending is refused.